The application object still talks to Windows through the ANSI API. Its title, message boxes, hint tooltips and the message loop all go through the A entry points, so any text that is not plain ASCII comes out garbled or lost. Window titles and error boxes with accented or non-Latin characters are the common case. The rest of the toolkit is moving to Unicode windows with UTF-8 strings at the interface, and the application must match. Title, SetTitle, MessageBox and the hint calls should keep taking UTF-8 std::string and show any character correctly.

Right now TApplication registers its hidden top-level class with RegisterClassA and creates the window with CreateWindowExA. Title() reads back through GetWindowTextA into a fixed 513-char buffer, and SetTitle passes the string straight to SetWindowTextA. MessageBox calls MessageBoxA, and the hint code builds TOOLINFOA structures for TOOLTIPS_CLASSA. Every one of these treats the std::string as text in the active code page. The rest of the library keeps UTF-8 in its strings, so anything beyond ASCII gets reinterpreted byte by byte and shows up wrong. Title() also cuts off long captions at the buffer size.

The cleanest fix is to go fully wide at the Windows boundary and keep std::string as UTF-8 everywhere else. The control code is already getting a Unicode window class, a WindowText helper built on GetWindowTextLengthW and GetWindowTextW, and Wide/Utf8 conversions in base/Utf.h. I'll use the same helpers here instead of writing another conversion or another fixed buffer. Title() becomes a plain call to WindowText(handle_), which also removes the truncation. SetTitle, MessageBox and the initial window caption convert with Wide() at the call site.

The message loop matters just as much. If GetMessageA, PeekMessageA and DispatchMessageA stay, WM_CHAR for a Unicode window arrives already converted through the code page. Surrogate pairs and non-code-page characters would be lost before the new Unicode control classes ever see them. So GetMessageW, PeekMessageW and DispatchMessageW all switch together. SendMessageW for CB_GETDROPPEDSTATE is the same message in either form, but I'll switch it anyway so the file is consistent. The same goes for GetWindowLongW, GetModuleHandleW, LoadIconW and DefWindowProcW in the application window procedure.

Tooltips need the most care. lpszText has to point at a wide buffer that lives through the SendMessageW call, so I keep the converted std::wstring in a local and pass wide.data(). This also removes the const_cast on c_str(). The tooltip copies the text, as the existing comment says, so the local may go out of scope once the call returns. TTM_GETTOOLINFO, TTM_UPDATETIPTEXT, TTM_ADDTOOL and TTM_DELTOOL must all use the W message with a TOOLINFOW. If the A and W forms were mixed, the control would read the structure with the wrong size and character type. The tool added in SetHint and removed in RemoveHint also has to match by hwnd and uId.

Edge cases. An empty title now comes back as an empty string because the length is 0, with no zero-filled buffer involved. A second RegisterClassW in the same process still fails harmlessly, as before. Opening this file probably also needs the include of toolkit/Control.h, since that is where WindowText is declared. Other users of the ANSI API, such as the dialogs and the combo box, are being changed alongside. Any remaining A calls elsewhere still need a look, because an ANSI message pump mixed with Unicode windows is exactly the problem being fixed.

A test should round-trip a title with non-ASCII and astral characters through SetTitle and Title and check that the bytes are identical. It should also check that a title longer than 512 characters comes back whole. For hints, it should set a non-ASCII hint twice on the same control and confirm that one tool exists with the updated text, then remove it. A check on the message loop would post a WM_CHAR with a surrogate pair to a control and confirm that both units arrive unchanged.